The feed test fixtures in this file each carry the same block of setup: clearing cookies, pointing the service base address at the fake service, registering the posts and home screens, storing a signed-in user (id 9, a nickname, a session cookie, registration finished), attaching the driver to the service, and stubbing an empty recommend banner. The block is copied verbatim into `FeedPagingTest` and `FeedRefreshFaultTest`. Any change to the signed-in state has to be made twice, and the copies can drift apart. I want one shared setup that both fixtures use, with no change in what the tests check.

Both fixtures, `FeedPagingTest` and `FeedRefreshFaultTest`, open `SetUp` with the same twelve statements. Each one calls `CookieJar::shared().removeAll()`, sets `serviceBaseAddress` to `service.appBase()`, registers the posts and home screens, and builds and synchronizes a `ZpUser` with id 9 and cookie `ZGBSESSION=own`. Each then calls `driver.useService(service)` and replies to `list_recommend_banner` with an empty result. After that the fixtures differ. The paging fixture queues per-feed page replies. The fault fixture shows an empty `ViewController` in navigation and settles.

I'll move the shared part into a free function in the anonymous helpers area, next to `feedIds`, taking the fixture's `FakeService` and `UiDriver` by reference. A common base fixture class is the other option, but `FeedRefreshFaultTest` derives from `TestWithParam` while the paging one derives from `Test`. A shared base would need a template or a mixin. A plain function avoids that and keeps each fixture's own members where they are. The order inside the function has to stay exactly as it is now. The base address must be set before the screens register and the user syncs. The driver must be bound to the service before the banner reply is set, in case anything reads the reply during binding. Each fixture's own steps still run after the call, so paging replies and the navigation push see the same state as before.

No other code in this file should need to change. The tests themselves stay untouched and are the check: every paging test and every parameter of the refresh-fault suite should pass as before. If one starts failing, the most likely cause is a reordered or dropped step. I'll also glance at other fixtures in the file for the same block, since they could use the helper too.